The source does not follow one consistent formatting style. Trailing comments use two spaces before `//` in some places and one in others. Brace placement, include order and line wrapping also vary between files. The code should be brought to a single consistent layout, so that reviews show real changes and not whitespace churn.

This header declares `MenuResourceItem`, `ToolbarResource` and `CLanguageResources`. In it, trailing comments after members are separated by two spaces from the code. That happens on `id`, `items`, `buttons` and the `LoadString` declaration. Elsewhere in the project the same habit appears, along with inconsistent wrapping, brace style and include order. The need is purely stylistic. Nothing about behaviour changes: the member defaults, `IsPopup`, and the `LoadString` contract of returning "" for a missing entry all stay exactly as they are.

I am applying the one project-wide formatting pass, not hand-editing this file in isolation. That keeps every file in agreement, so in this header I only reduce each of those gaps to a single space before `//`. The same pass touches other headers, tests and document sources at the same time. There is nothing for a test to pin down beyond the existing suite still building and passing unchanged.